When a sheet is saved, the first scan that checks whether it refers to other sheets can be cut short, at the next row, by another thread's sheet. So which pass a sheet goes through depends on thread timing, and the scan options and the workbook facts carry an atomic hook for this alone. I want that cross-thread early exit gone. Each sheet's scan should depend only on its own content and on what the workbook already knew when the scan began. That makes saves easier to reason about and to test.

In `scanForSave`, while `facts_->sheetsReferOut()` is still false, the scan runs with `stopWhenReferringOut` set. It also points `abandonWhenSet` at the atomic that `sheetsReferOutSignal()` exposes. `SheetScanner` checks that flag at every row and ends the pass as `stoppedEarly` once it is set. A stopped scan looks the same whether it found its own reference out or was abandoned, and either way the rewriting pass starts over. The gain is only that a long sheet's first pass is skipped sooner. The cost is a path picked by timing, an atomic kept beside a mutex in `WorkbookFacts`, and an option that exists only for this.

I am removing the mechanism entirely, not narrowing it. That means dropping `abandonWhenSet` from `ScanOptions`, its check in the scanner, and `sheetsReferOutSignal()`. Without the accessor, `refersOut_` no longer has to be atomic. It becomes a plain bool, so `noteSheetRefersOut` and `sheetsReferOut` must take `mutex_` like the other members, or the flag is a data race. The comment in `scanForSave` has to stop promising the early give-up. The first pass still stops at the sheet's own first reference out, and a workbook with fewer than two sheets still skips all this.

In the test file, the test that drives `scanSheet` with `abandonWhenSet` goes, because the option no longer exists. The includes it alone needed go too: atomic, SheetScan, WorkbookModel, SheetScope and ZipReader. What stays to be pinned down is the byte check. A sheet rewritten alongside others must match one rewritten on its own, and a sheet with no outside references is copied unchanged.